The code table windows (代码信息) should open ready to add: 添加新记录 highlighted and the value box empty, so a value typed right away is added rather than renaming the first row. Picking the 添加新记录 row while a typed value is unsaved should keep that value without asking. The locked-database test for 保存 and 删除 still expects a question on every row pick and needs to match this behaviour.

In the locked-database test, each step clicks a row, types "副教授" and presses 保存 or 删除. Whenever `f.Unsaved()` is true, the step first queues a 是 answer, on the assumption that any row pick asks before dropping the typed value. The loop runs twice, once while the table is locked and once after unlocking. With one value in dm_zc, row 0 is the value and row 1 is probably the placeholder. So the 保存 step picks the placeholder, and the 删除 step picks the value row. Under the new rule, picking the placeholder keeps what is in the box and asks nothing. An answer queued there would stay unused and be taken by a later message box, such as the 删除 confirmation or the lock warning. That would shift every answer after it and make the test check the wrong dialogs.

I guard the queued answer with `!IsPlaceholder(l->Item(s.row))` in both loops. I rely on the existing tag-based helper from shell/windows/ListFill.h instead of hard-coding row 1, so the test stays correct if the row count changes. I also update the comment: a value row's pick drops the refused value, while the placeholder keeps it. The test should still pin down that each locked step warns and leaves the window open, that `count("dm_zc")` is 1 after unlocking, and that no queued answer is left over.